Dereferencing a PPtr on the main thread always makes an out-of-line call, even when the object is already in memory. The instance-ID map and its hash are private to the object source file, so headers cannot reach the lookup. I want the common in-memory case of PPtr::Get, and anything else that dereferences by instance ID, to be cheap and inlinable, with unchanged results for zero, missing and file-backed IDs. Derived classes also need a root Transfer template to chain to through Super::Transfer. The header's formatting should match the project's current style.

Today the header only declares DereferencePPtr, and PPtr<T>::Get calls it for every dereference. The definition sits in the source file. There it consults a google dense_hash_map that is keyed by SInt32, hashed through InstanceIDHasher, and held in a file-static s_InstanceIDMap. InstanceIDHash is defined inline in this header, but the map type and its storage are hidden inside an anonymous namespace. InstanceIDToObjectNoLock is declared here without a body the compiler can see. So even a PPtr to an object that is already live pays for a call across the translation unit before the hash probe.

My fix is to give the map its own header, which owns the map type, the hash and a lock-free lookup. This header includes it. The map-pointer storage has to leave the anonymous namespace so an inline lookup can reach it, so I move it into an internal namespace and define it once in the source file. There, a using-declaration keeps GetInstanceIDMap and FreeInstanceIDMap working untouched. InstanceIDHash and the InstanceIDToObjectNoLock declaration then leave this header, and the source file drops its own dense_hash_map include and typedef. Another option would be link-time optimisation, or exposing only the hash. The first depends on the build setup. The second leaves the probe out of line, which is the cost I am trying to remove.

DereferencePPtr becomes inline and keeps the same order as before. A zero ID returns null at once. An object found in memory is returned as it is. Anything else falls through to LoadPersistentObject. Per the existing test, the persistent path never loads a negative ID that is not in memory, while a positive one goes to the persistent manager. I need to check that LoadPersistentObject still applies that rule, because the inline version no longer filters by sign. Get keeps its derivation check, so a PPtr of the wrong class still yields null. The inline lookup takes no lock, which matches the main-thread contract in the comment. InstanceIDToObjectThreadSafe stays the choice off the main thread. ObjectRefSlot resolves through the same path, so its resolve-once behaviour should carry over.

Object also gains an empty template Transfer. Derived classes can then start their own template with Super::Transfer and the chain ends cleanly at the root, which has no serialized fields. The virtual ReadBinary, RemapReferences and BuildTypeTree hooks stay as they are.

In the source file, FindAllDerivedObjects and FindAllDerivedObjectPointers repeat the same walk over the map. I fold them into one helper that is templated on the element type and a getter. Sorting goes through a small InstanceIDOf overload, so IDs and pointers both order by instance ID, as the existing sorted test expects. The rest is clang-format output: wider column limit, constructor initialisers on their own lines, macros expanded with the backslashes realigned, single-space trailing comments. It touches the test and bench files too, and changes nothing there.

For tests, the existing PPtr dereference cases cover the behaviour I care about: null for a zero ID, the right object by pointer and by ID through a base class, null for an unrelated class, and loads for positive missing IDs only. The InstanceIDHash test should still pass from its new home. ObjectRefSlot must still make exactly one persistent load for a missing ID. The bench comparing the map with std::unordered_map measures whether the inline lookup actually helps.